When the studio's state changes, for example when a check ends, the window often paints a frame that is one event-loop turn behind, and then catches up over later frames. The change should show whole in the very next frame the window paints.

Today the settler filters the window's UpdateRequest and lays every layout out before the paint, so a size-hint change shows whole in one frame. The model, though, collects its changes in markChanged and announces them only from a queued call. If the window paints before that queued call runs, the widgets still hold the old state, and the change arrives a turn later and over several frames. I want the settler to accept an optional callback that runs first on each UpdateRequest, before settle. That keeps the settler unaware of the model. The app then passes a callback that asks the model to announce what it has collected so far. For that, the model's private emitChanged becomes public, named for what it does. The queued call still goes through the same function, so once the pending fields are taken it has nothing left to announce. The callback is empty by default, so the settler behaves as before when none is given.

In the settler test, the callback changes the label's text only on its first run, guarded with std::exchange so later frames do not repeat the change. The test triggers a frame with window.update() and checks two things: the label holds the long text, and the first painted width reaches its size hint. That shows a change made inside the hook is laid out and painted in that very frame, not the next one. The model test checks that an early announcement sends the combined fields once, that the queued announcement afterwards sends nothing, and that a later change is still announced on its own.